The user grid has two faults. After the database server restarts, a newly inserted user can get the wrong id, because the id is read by a separate query after the insert. Deleting a row that was never saved can still write its pending edits when the grid moves off it, which creates an unwanted user. Both should leave the table correct.

When a new row is submitted, submitRow runs the insert through Db::exec and then asks the server for last_insert_id() in a second statement. Db::exec reconnects when the connection is lost, so the follow-up select may run on a fresh session. That session does not know the earlier insert and gives back a wrong id. The QSqlQuery that Db::exec returns already carries lastInsertId() for its own insert. Reading the id from that query ties it to the exact statement and needs no extra round trip. I still have to confirm that lastInsertId works with this driver. The MySQL/MariaDB driver probably supports it.

In deleteRow, removing a row shifts the grid's current row. That shift probably triggers a write of the old row's pending edits, and the row may not be in the database at all. Clearing that row's dirty set before beginRemoveRows leaves nothing to flush. This holds for both new and saved rows. A test should add a row, type a user name, delete it, close the window, and check that the user count has not changed and that no row has that name.